Reading a whole QSO log in number order is slow and written twice. The snapshot reader walks the number index, which scatters reads across the file. Every caller should get the same fast, correct record-number order, with record references where wanted, and a clear failure when the table cannot be read.

Today two places read a log. LogRecordsInOrder scans the table in its own order as long as the stored "Nummer" keys keep rising. When a key falls, it throws that work away and rescans along the index. It also never reports a failed read. TLogSnapshot::Read always scans along kKeyNummer and keeps the refs. Index order is costly because the records lie all over the file. Most logs are nearly in order, except for a few QSOs moved in time, so the fallback rescan wastes a full pass.

I'll declare one function in the contest header. It takes the log, the records vector and optional refs, and returns bool. It does a single ScanRecordsWithKeys pass and keeps every key. If a key falls, it stable-sorts by key. Because the pass runs in reference order, equal keys stay in reference order, which is how the index holds them. Short records are zero-padded. On failure nothing is kept. Both callers shrink to calls, and the header needs <vector>. Tests should pin down a moved QSO, duplicate keys and the refs order.